Two test files each define their own private copy of the same helper, which builds a 320 x 240 picture of 16-bit words with bit 15 clear. The copies can drift apart. The tests want a single shared definition that both use, so the fixture stays consistent.

Right now `RawPicture` exists twice, in two test translation units. One copy sits in an anonymous namespace and the other sits in the anonymous namespace next to `Contrast`. Both build `Pattern(153600, 5)` and clear bit 15 of every 16-bit word by masking each odd byte with 0x7F. 153600 bytes is 320 × 240 two-byte pixels. The masking matters because the game stores pixels with that bit clear, so a BMP round trip returns the same bytes. The two comments already disagree slightly. I'll move the helper into the shared test support header that already holds `ToQt` and the stream helpers. It goes in `vu2::test`, marked `inline` like the neighbouring helpers so that including the header from several tests doesn't cause duplicate-definition link errors.

`Pattern` lives in the archive builder support header. Probably nothing includes that here yet, so this header has to include it. I'll merge the two comments into one that records the size, the game's storage format and the round-trip property. Each test then drops its local copy and adds a `using vu2::test::RawPicture`, next to the other `using` lines it already has. The behaviour is identical, so the existing image-page and round-trip tests pin it down. The only thing to confirm is that both still build and pass.